A paired device may send a request line of up to a fixed 1 GiB, and every connection keeps its line in its own string. Nothing bounds the bytes held by all lines read at once, so a few paired clients together can make the server hold far more memory than intended. The line also has to grow extra capacity before the JSON parser can read it in place. I want the paired line length to come from the server's configuration, so tests can shrink it. I also want one budget that every connection's line draws on while it is held, and line bytes that the network JSON parser can read directly.

Right now a connection reads its line in chunks of receiveChunkSize into a scratch vector. It appends each chunk to a std::string and looks for the line feed only in the new bytes. It then compares the line length against either unpairedRequestLineLimit or the constant pairedRequestLineLimit. The limit bounds a single line, but each connection checks it alone, so the total is roughly the number of paired connections times the paired limit. The constructor takes only a weak_ptr to ServerConnections, so the connection has no way to reach settings that the owner holds. Because the buffer is a plain string, JsonDocument::parseInPlace has to reserve the parser's padding after the fact.

I'll give ServerConnections an explicit constructor that takes the request limits. It keeps the paired line length and a shared RequestLineBudget, and exposes both. ServerConnection will take the owner as a const shared_ptr reference so it can copy both values at construction. It still stores only a weak_ptr back to the owner, so lifetimes do not change. RequestLine holds its bytes in a JsonInputBuffer, which carries the parser's padding, plus a RequestLineShare of the budget. Whoever keeps the line therefore keeps its share, and the share goes back when the line goes. I prefer this to a second per-connection constant, because only a shared budget bounds the sum.

The read loop should read straight into the buffer's free room. The room is capped at the smaller of receiveChunkSize and one byte past the remaining limit, so an overlong line shows up without extra bytes being read. The share must grow before the bytes are committed. A failed grow, whether from the budget or the cap, reports "The request is too large." A line of exactly the limit must still pass. Other code has to follow. Every place that builds ServerConnections now has to pass limits, probably taken from the new requestLimits field of the server environment. Every place that builds ServerConnection must pass a shared_ptr. Handlers that parse the line should switch to the network parsing entry points, and I still need to check those call sites.

Tests should pin down these cases. With a small configured paired limit, a line of exactly that many bytes is accepted and one byte more is refused. A budget used up by lines held on other connections makes a new line fail as too large. Once those RequestLines are destroyed, the budget frees up again. An unpaired line is still capped at unpairedRequestLineLimit whatever the paired setting is.